The generic UI helpers (the ImGui item wrappers, the item log, the plot code, and the small widgets such as the icon button) sit inside the editor and reach into the application singleton on their own. IconButton, for example, looks up its texture through the manager. The editor also drives the on-screen pointer object directly. Because of this, the UI layer cannot be reused or tested without the whole app behind it. The UI pieces should live as their own layer and not depend on the manager. The editor's icon buttons and its Show/Hide Pointer button must keep working exactly as they do now.

Today the editor includes its helpers from the editor directory. IconButton takes a texture name and resolves it itself through CManager's texture manager, so the widget layer depends on app/manager.h and the texture manager. In CEditor::Update, the editor fetches the CPointer from the manager and reads IsVisible on the first update. ShowPointerButton then calls Hide or Show on that pointer every frame, returning early when there is none. All of this means the editor, and the UI code under it, know the concrete pointer and texture-manager types.

I want the UI helpers moved into a ui directory and free of the manager. For IconButton, the caller supplies the resolved texture pointer plus the name it should be logged under. A null texture already draws the white fallback square, so a missing icon stays harmless. The lookup moves into a small anonymous helper in the editor that calls GetTexture(true, label) and returns null when there is no texture manager. I could instead have passed a texture manager into the widget. That would only swap one app dependency for another, and the widget needs just a texture.

For the pointer, I'd rather not keep the editor holding CPointer. The manager gains IsPointerVisible, which is false without a pointer, and SetPointerVisible, which does nothing without one. The editor then loses its view/pointer.h include. The first-update check still asks GetPointer() for presence before reading visibility, which keeps the earlier behaviour of leaving PointerHidden untouched when no pointer exists. ShowPointerButton becomes a single call, and the null check now lives in the manager.

Every include of editor/implot.h, item_log.h, ui_items.h, panel_rows.h and widgets.h across the editor, the sound and panel code and the tests needs to switch to ui/. The widget test has to pass an actual texture for the particle icon and nullptr for the missing one. It should still show that both buttons are logged under their names, wobble while hovered and click once. A manager test could also check that the visibility calls are no-ops with no pointer.